Computing prize percentages gets slow once the result set is large. Every result is compared with every played column, so with hundreds of thousands of results and dozens of columns the "Calculando Porcentajes" step takes far longer than it needs to. I want the evaluation to scale better with many results. It must still report exactly the same class counts and hit ranges as now, count a duplicated played column twice, and stay responsive to stop requests and progress updates.

Right now evaluatePrizes hands the results and played columns to forEachProfile. That walks every result against every played column and builds a full hit histogram per result. Then the callback picks the best class among 14 to 10 hits and updates the ranges. Only the counts for 14 through 10 hits are ever read, yet the cost is results × played comparisons. That cost dominates when the result list is a whole space of triples.

The outcome encoding makes a cheaper route possible. I can encode each played column and mark every outcome within 4 signs of it in five tables indexed by distance. That is about 19,321 neighbours per column. Each result then reads its five counts directly. The slot for fewer than ten hits becomes played.size() minus those counts. I keep forEachProfile as the fallback in two cases: when either input isn't plain (Packed), and when results × played doesn't exceed played × 19321 × 4. The factor of 4 weighs the heavier cost of marking. Progress is split into two halves, one for marking and one for reading. I check stopRequested inside both loops. A duplicated column naturally increments twice, so duplicates still count.

The test builds all 3^11 results with the last three signs fixed, which is large enough to take the table path. It plays 40 scattered columns plus a duplicate of one of them. It then recomputes classes and ranges by brute force and checks that both agree on classes and on every range entry where k ≥ c.